A live run currently depends on the UI thread. The recorder tests the trigger on the sound system's callback thread, but each recorded buffer only goes back to the device after a message is handled on the UI thread. The window also routes every block to the player through posted messages. Slow UI work can therefore starve the input device and interrupt playback. The whole record, process and play cycle should run on a worker thread of its own, with the window only starting and stopping it and showing results. The usual OnRecord behaviour should remain for other users.

Today HandleData, on the callback thread, runs CheckTrigger, optionally SplitChannelData, and calls OnRecord. The slot goes back to the device through QueueNextBuffer on the UI thread, after a posted message. Start opens the device, calls waveInStart, and then queues the remaining slots from the UI thread. So the UI thread is on the path of every buffer. The form's Audio1Record makes this worse by posting block notes in a ring of 64, and its comment relies on the recorder's later post to keep the samples valid. The planned live loop should own the data path, and for that the recorder has to give up its buffers rather than process and hand them back itself.

I could keep OnRecord and let the loop copy each block out in the handler. That adds a copy per block and still leaves the hand-back on the UI thread. Instead I add a small sink interface that is set only while the device is closed. In that mode HandleData passes the raw pointers, LP and the slot's split buffer RP, to the sink untouched. It advances FDoneIndex only when bytes were recorded and returns at once, so the callback never blocks. A byte count of 0 tells the consumer that the device has stopped delivering. The consumer runs CheckTrigger and SplitChannelData itself, then calls a new RequeueBuffer from its one thread, in return order, which follows FQueueIndex round the ring. RequeueBuffer returns the device code and leaves ErrorMessage and the device state alone, because that state belongs to the UI side. To make the consumer the only writer of FQueueIndex, Start in sink mode queues all the slots before waveInStart. The later queueing loop is then skipped.

The form loses Audio1Record and its block ring and gains Loop() and Shown(). The cycle test has to wait on the loop's Handled count instead of processing messages, and check the loop's backlog. Tests should establish that every block is handled once and in order, that buffers keep cycling with no UI processing, and that an empty return ends the run.